No test covers a rollup pass over a backlog long enough to be split across two reader threads when an earlier pass has already left the hourly and daily frontiers partway through that backlog. A regression there could shift row ids or change what the hourly and daily tiers store, and nothing would catch it. The rollup tests should pin the stored rows and digests for all three tiers in this case, so any change to the output gets noticed.

The nearby tests already check that tiers match the plain path and their known digests. They also check that a long backlog read by two threads stores the same 5-minute rows, with the same row ids, as the plain path. What none of them does is run a first, short pass that stops partway into an hour. That pass leaves the hourly and daily frontiers inside the backlog. A second, long pass then has to carry on from those frontiers while reading with two threads. A bug in how the threaded reader picks up a half-finished hour or day would only show in the hourly and daily tiers, so I want a test aimed at exactly that case.

I use a wide-bytes schema called "long" and insert rows from seven hours before kT0 to six hours after it. The first pass ends 25 minutes into 19:00, and I pin its return count as 29 − 3 + 2, because three windows of the hole are empty. The second pass ends a day after kT0. It spans about ten hours and a midnight, and I pin its count as 127 + 12 + 2. Pinning both counts means that if the first pass is miscounted, the setup fails loudly before the digests are checked.

For each tier I read the stored rows with their ids included, then check the row count (153, 13, 2) and an fnv1a digest. When a digest fails, the message prints it in hex so it is easy to compare. SCOPED_TRACE names the tier, so a failure says which one broke. The digests are whatever the pass gives today, so the test only guards against drift.